The demo patients seeded into an empty folder do not show the newer record features. The obstructive demo patient has only pre-bronchodilator blows, so a post session and a bronchodilator response cannot be demonstrated. The demo tests also keep no reference set or BTPS setting, and no session names a bronchodilator. I want the seeded demo to read against GLI Global 2022, with every demo test saying so and recording BTPS as on. The obstructive patient should also get a post session, recorded with its drug, in which the lungs open up. Otherwise a new user sees none of this.

The demo seed test currently loops over two demo patients and checks every FVC-type row in CaseInfo for that ID. The third patient must never look normal and the first must never look obstructed, and phase plays no part in the check. That holds only because the obstructive patient has nothing but pre blows. Once the seeder gives that patient a post session in which the airways respond, those post rows would fail the "always obstructive" rule. So the expectation has to be keyed by ID and phase together: patient 3 obstructive in phase 0 and not obstructive in phase 1, and patient 1 normal in phase 0. I turn the pairs into tuples, add Phase to the query, and include <tuple> for the structured binding.

The test then needs to pin down the reference basis the demo is stored with. All five UserInfo rows should carry Standard 4. The number of CaseInfo rows with RefStandard 4, RefVersion '2022' and Btps 1 should equal the test count the seeder reports, so no demo row is left with NULLs. That matters because the readers on the other side treat NULL or out-of-range values as "not stored". For the drug, I select the distinct Session of patient 3's phase-1 rows. I require exactly one, so the post blows form a single session. I then load that session's detail through the session records API and expect a non-empty drug.

The real work is in the seeding code, which still needs a look. It has to give each demo patient the GLI Global 2022 standard. It has to pass a basis with standard 4, version "2022" and BTPS 1 in the place it hands to RegisterTest. It has to write patient 3's post blows with phase 1 under one session, and save a session detail naming a bronchodilator. The existing check that seeding happens only once must keep passing alongside these new rows.